When settings on the setup tab have unsaved changes and I click the work tab, the app asks whether to leave. If I answer No, I stay on setup, but the work tab flashes into view first and a tab-change signal fires before it is undone. A No should leave the window untouched: no flash, no tab change.

Right now the unsaved-changes question is asked in TabChanged, after QTabWidget has already switched pages. On a No, it switches back to the tab recorded in FActiveTab. So the other page is painted for a moment, and currentChanged is emitted twice. Anything listening to that signal sees a change that never really took place. The fix has to come before the switch. For mouse clicks that means catching the press on the tab bar before QTabBar acts on it. I install an event filter on PageControl1->tabBar() and handle MouseButtonPress there. I use tabAt on the click position to find the tab. If the button is the left one, the index is valid, and the index differs from FActiveTab, I call PageControl1Changing(). If that returns false, I swallow the event. If it returns true, or the click is on the current tab or on empty bar space, the event passes on as usual.

Keyboard switching still goes through TabChanged and its undo. I keep that path as it is, so the two can probably coexist without asking twice. I still need to check how TabChanged behaves after a click the filter has allowed. The settings test should spy on currentChanged, click the work tab, answer No, and expect a single prompt, the current index still 1, and zero signals.